When a pipe streams isochronous data, the simulated bus runs a scheduling pass every microframe. Each pass looks again at every bulk and interrupt transfer that is waiting, even when nothing about it can change. Long streaming runs on the virtual clock therefore cost far more processor time and thread switches than they should. I want idle bulk and interrupt pipes to cost next to nothing while the bus is busy. Their observable timing must stay exact: time-outs end to the nanosecond, and new transfers move in the frame they are due. I also want a test that holds that timing in place.

Today serveBulk runs on each scheduler pass. While an isochronous IN pipe streams, a pass happens every microframe. Each one walks the bulk list in submission order and finds an interrupt transfer the device NAKs still waiting. The walk changes nothing, but it is repeated every microframe.

The plan on the scheduler side has two parts. First, I keep a time, bulkNext, before which no bulk or interrupt transfer is due or times out. serveBulk sets it, and a submission lowers it. A pass that starts before that time skips the bulk walk entirely. If a transfer ends early, the time is left early; that costs one extra look and nothing worse. Second, the scheduler records the deadline it is waiting for. A submission then wakes it only for work due before that deadline, so a completion that queues the next transfer a frame ahead does not cost a pass of its own. I prefer this to making serveBulk itself cheaper. The cost is the pass and the thread hand-offs around it, not only the walk. A single earliest-due time is also simpler than a per-pipe timer structure. The danger is plain: any shortcut that skips a look risks changing when things end. That is what this test has to pin down.

The test runs the pieces together on the virtual clock. The setup is a configured HX-5100 model with its MIDI loop on, so the status pipe on 0x83 returns only what MIDI OUT on 0x03 took. Streaming input on 0x82 (interface 2, alternate 1) keeps the bus busy. Its 160 frames of 156-byte packets are queued from the next frame. I advance to mid-frame, two frames after the start.

First case: an interrupt read on the status pipe with a time-out of timeoutMs. The device has nothing to send, so it NAKs. The transfer must end with kIOReturnTimeout at exactly the submission time plus the time-out. Because it was submitted mid-frame, that moment lies off the frame grid. A skipped-pass scheme that only rechecks on frame boundaries would fail this. I run it for both 1 and 3 ms. A short time-out could fall inside the window bulkNext was computed for, and a longer one spans several passes that are skipped.

Second case: 300 µs later, mid-frame, I queue another status read with no time-out, and after it an 8-byte MIDI OUT note. These are submissions that arrive while the scheduler already waits on an isochronous deadline, so they must lower bulkNext and wake it if needed. The OUT packet must complete successfully at the next frame boundary, after the interrupt transfer queued before it was NAKed in that frame. The status read must then complete successfully one frame later, at its next interval, and its buffer must hold the echoed note bytes. That checks both the ordering within a frame and that the interval is kept.

For the helper, I record each completion's virtual time and status under a mutex, because completions run on other threads. When the run is done, the test aborts the isochronous pipe synchronously, then releases the pipes, buffers and device. That keeps teardown from racing the streaming completions. The isochronous completion itself is a no-op, since this test cares only about the idle pipes.